The CSV and Paradox import types (the record reader and writer, layout, options and byte sources) sit under vm::engine::import, even though import is not really part of the storage engine. Move them to a top-level vm::import namespace and update every caller, so the namespace layout matches how the code is organised.

This test harness reads an export with vm::engine::import::CsvRecordReader in ReadExport. It writes import fixtures with vm::engine::import::CsvRecordWriter in CutHarness::WriteImportFile. Once the import classes live in vm::import, these qualified names stop compiling. The fix is simply to use the new qualification. Behaviour stays the same: the reader is still built from the stream and the path string, and the writer still writes each entry and registers the password as a secret.

I could add a namespace alias or a using-declaration for the old path. I'd rather not keep a compatibility shim, because that hides the move. Every other user changes at the same time: the tool sources that refer to import::ImportOptions and ParadoxReader, the benchmark, and the unit tests with their using-declarations. Record and EngineError stay in vm::engine. The existing round-trip tests through this harness should still pass unchanged. Other callers still need a check for leftover engine::import references.